The test sources still use a mix of old, ad hoc namespaces. Some tests sit in the flat `orv` namespace, some in none, and the code under test is reached through short aliases such as `psf::`, `vt::`, `orv::rx::` or `rxtest`. The library code is being regrouped into per-component namespaces: runtime, viewer, receiver and tools. The tests should follow that grouping. Each test file should live in the namespace of the component it exercises and refer to other components by their new names. The tests must still build and check the same behaviour, with no test logic changed.

This file tests the PSF font handling and also includes "surface.h". Its whole body is wrapped in `namespace orv` with an anonymous namespace inside. The font calls are written `psf::parseFont`, `psf::glyphsByByte` and `psf::glyphSource`, and the glyph type is `psf::Glyph`. They resolve through a `psf` name that is reachable from `orv`. That name is going away: the font parser now belongs to the tools component, `orv::tools`. So every one of these references has to be spelled differently, or the file stops compiling.

I am putting the file itself into `orv::runtime`. The surface code it includes probably belongs with the runtime pieces, and the other test files move into their own components the same way. The formatUsing tests go into `orv::viewer` and call `runtime::formatUsing`. The symbol-file tests go into `orv::receiver`. Inside `orv::runtime`, the font functions are not found by plain lookup, so I have to qualify them. One option is a file-local alias or `using` declarations for the tools names. That would hide which component the parser lives in, and it is the kind of shorthand the receiver test is dropping with its `rxtest` usings. I would rather write `orv::tools::parseFont` and friends in full at each call. Writing `tools::` alone would also resolve from inside `orv::runtime`, but the full name reads more plainly in a test that crosses component lines.

Any helpers in the file that come from runtime headers now resolve without qualification. I still need to check that nothing else in the file relied on `psf` or on plain `orv` lookup. Examples would be the unnamed helpers `be32`, `put16` and `psf1`, which live in the anonymous namespace and only move inward. The closing namespace comment has to name `orv::runtime` so it matches the opening.

Outside this file, the headers (psfparse.h and the others) must actually declare `orv::tools`, `orv::runtime`, `orv::viewer` and `orv::receiver`. That part is probably being done alongside this, and I should confirm it before building. Other tests that used `vt::` or `orv::rx::` are being moved at the same time. The build files probably need no change, since no file is renamed.

No test logic changes, so the assertions stay the existing checks:
- the PSF1 Unicode table decides which glyphs the ASCII bytes get;
- without a table, the glyph index equals the byte, with 512 glyphs;
- the PSF2 UTF-8 table works the same way;
- malformed inputs are rejected with a non-empty error;
- the generated source contains `fontGlyphs[256][16]` and the expected rows.

What has to hold after the move is that these tests compile in their new namespace and still pass unchanged. That shows the rename only moved names and did not alter how fonts are parsed.